The RecordListsStayBounded test does not really trace 5000 curves. It traces two rounds of 150, copies the second round's records in 31 more times by appending them directly, and then traces the last 50. That only holds if every later round leaves the canvas exactly as the one before it, and it is hard to read. I want the test to send every curve through the real tracing path, so it checks what users actually get: the record list stays bounded and keeps the newest records.

Today the test traces two rounds over the starts 610 to 759 and remembers the records from round 2. It appends those records 31 more times through AppendTriMapRecord, then traces 50 more curves. It also checks with std::equal and SameRecord that those 50 curves produced the same records as round 2's first 50. All of this exists to avoid tracing 5000 curves, and it rests on the claim that a round after the first sees the same canvas as the round before. If tracing or the bounding logic ever changes that, the test is checking a simulated list rather than a real one. The early assertion that nothing is dropped after two rounds is also only a precondition for the shortcut.

So I'll replace it with one plain loop. It traces 5000 curves with TraceSlopeCurve(0, 610 + i % 150, 200, 0, 0), so the starts cycle the same way. Then the assertions that matter stay as they are: the size is at most triMapMaxRecords, it is above half of that, and the last curve's last step is the last record. The last curve starts at 610 + 4999 % 150, which is 659. That matches the old sequence, so the "newest kept" check still refers to the same curve. The cost is real tracing time. I'll check the test still runs quickly, which it probably does at an 800×600 canvas.

With the loop in place, the <algorithm> and <vector> includes are no longer needed here, so I'll drop them. SameRecord and AppendTriMapRecord may no longer be used by this file. I still need to check whether other tests or the production code use them before touching them.